The panel tests currently skip with "no Xvfb" whenever the X display fails to start, so a machine that has Xvfb installed but whose display or tray never comes up shows only skipped tests instead of a failure. The tests should skip only when Xvfb is actually missing and fail otherwise. Separately, the About picture check covers only the version's right edge, and only loosely. It should also confirm that the name starts at x = 50 and that the version and copyright line both end at x = 463, whatever the lengths of those texts.

Right now the global `FrameworkEnvironment` calls `display->Start(folder)` and treats the result as a plain yes/no. On failure it resets the display and returns, and `PanelTest::SetUp` skips every test whenever `g_display` is null, always with the message that Xvfb is missing. That message is only true for one of the ways start-up can fail. If Xvfb is installed but the display or its tray does not come up, the whole panel suite reports as skipped, and a real breakage looks like an unprepared machine.

I want the environment to remember why start-up ended. So `Start` has to return a three-way result: started, not installed, or failed. I still need to check and adjust the display helper so it actually tells "binary absent" apart from "launched but never ready". The environment keeps that value in a public `started` member, defaulting to failed. `SetUp` skips only on not installed. In every other case it asserts that `g_display` is non-null, with a message naming the display or tray. To read that member from the test fixture, `kEnvironment` must be kept as a `FrameworkEnvironment*`. `AddGlobalTestEnvironment` returns the base `Environment*`, so a `static_cast` back to the type I just allocated is correct there. The member is public instead of getter-wrapped because the fixture is the only reader and this is test code.

For the About picture, the existing test scans rows 150 through 166 from x = 380 rightward for pixels darker than 0.3 brightness, and accepts a rightmost column between 458 and 463. That range is wide enough to miss a layout that drifts a few pixels. It also says nothing about the name or the copyright line. The comment beside it says the version ends at x = 463, so the last inked column should be 462.

I will fold all three texts into one table-driven test. Each entry gives a region, whether I look for the leftmost or rightmost dark pixel, and the expected column: the name from x = 50, and the version and copyright to 462. I use `EXPECT_NEAR` with a tolerance of 1 to absorb anti-aliasing without hiding real drift. I raise the darkness threshold to 0.5 so the faint antialiased edge pixels count as ink. The regions must not overlap another text's ink. The name is searched in x below 256 and the version from 380, both in rows 150 to 168. The copyright is searched from 256 in rows 178 to 193, so it doesn't reach the name or version baselines. The sentinel for the leftmost search is large and the one for the rightmost is -1. A region with no ink at all therefore fails loudly instead of passing.

The test should pin down exactly what the layout promises. The name is left-aligned at 50, and both right-aligned lines end at 463 regardless of string length. On the environment side, a missing Xvfb must keep skipping, while any other failed start must turn into a test failure.